The test suites launch their own executable as a child process in two different, hand-rolled ways. The update quit test re-runs the test binary with a gtest filter on a disabled test and passes the feed address through an environment variable. The host's update-check-exit test has its own argument that is checked by hand in the host tests' main. Both are fragile and can't be reused. I want one shared way for a test to start its own program in a named child role with arguments, so any future child-process test can follow it.

Right now the quit-while-stuck test sets TESSALINE_STUCK_FEED with ::setenv. It then starts the current executable with "--gtest_also_run_disabled_tests" and a filter naming UpdateQuit.DISABLED_ChildStartsARequestAndQuits, and unsets the variable afterwards. The child is a disabled gtest that reads the variable, starts a FeedRequest, sleeps a second, checks the request is not finished, and prints "quitting at" with the time. This works, but it relies on gtest's disabled-test machinery, a process-wide environment variable, and gtest's own setup and teardown running around the child. The host test does something different: the host tests' main compares argv[1] with updateCheckExitChildArgument and calls runUpdateCheckExitChild, which is declared in HostTestSupport.h.

The cause is simply that there is no shared way to say "run this executable as child X with these arguments". So each test invents one, and main has to know about every child.

I'll use a small registration helper in a support header, ChildRole. A test file defines a named role with a function that takes a juce::StringArray of arguments and returns an exit code. childRoleCommand builds the command line from the role name and its arguments. Each role lives in an anonymous namespace next to its test, so the host header loses its declaration and main loses its special case. I assume the shared runTestProgram, or the ChildRole machinery itself, dispatches roles before gtest starts; that still needs checking. I prefer this to keeping the gtest-filter trick because that trick can't carry arguments cleanly. It also makes the child's result a plain exit code rather than a gtest verdict.

Since the child is no longer a gtest, its assertions become return codes. It returns 1 if start fails and 2 if the request has already finished after the sleep. It prints the quitting line and returns 0 otherwise. It now creates its own ScopedJuceInitialiser_GUI, because nothing else sets up JUCE for it. The host child takes goFile from arguments[0] instead of a File parameter. I need to confirm that an address containing a port and path passes through the argument list intact.

The parent tests keep their checks: the readAllProcessOutput parsing, the quit-time bound, and the server that stalls. They should still fail if the child never prints its line or exits with a non-zero code. I should also check that the old disabled test no longer appears anywhere, and that a normal test run doesn't pick up the roles.